The installation's role is passed around as a bare int. 1 means client, 2 means server and 0 means none, and the same numbers double as main-window page numbers. The settings class, the command-line handling, the log, the shell and the console interface each repeat this convention. Roles and pages should be named, distinct kinds of value, so readers and the compiler can tell them apart. The numbers stored in the settings file must not change.

Today the settings class answers IsClient and IsServer by comparing GetInt(MRL_Function) with 1 and 2. Role() returns an int that a comment explains. Elsewhere the same literals come back: applyRoleSwitch computes the other role as `role == 1 ? 2 : 1`, the log recomputes the role inline, and the shell indexes consoles by 1 and 2 and pages by 0 to 2. A page number and a role number look identical, so a page can be handed to Console() unnoticed. I am adding a role enum beside the setting keys. Its values are fixed to 0, 1 and 2 so that what MRL_Function holds in the file stays the same and PutInt can still take a role. Role() returns that enum. I am not adding a setter, because the settings still store ints.

Pages get their own enum, tied to the roles, with conversions both ways. Console(), SelectPage, ChooseRole, applyRoleSwitch, TStandInConsole and IConsole::Role all take the typed values. SelectPage's old range check probably goes away once the type limits the input, but Console() and ChooseRole still reject RoleNone. A test should pin that a file holding 1 or 2 still reads as client or server. It should also show that RoleNone maps to the choice page and back, and that a role switch still ends the program only when the installation had the other role.